The engine benchmark always measures every group of items: ML-KEM, Keccak, AES-GCM and the thread items. Every round samples each of them, so a run to check one area, say a Keccak change, still pays for all the others. This makes quick, repeated comparisons slow and noisy. I want a command-line option that picks which groups of items to run. The default should still run all four, so existing invocations behave as they do today.

Right now main parses --rounds, --sample-ms and --count in pairs. It then fills the items vector by calling add_mlkem_items, add_keccak_items, add_aes_items and add_thread_items unconditionally. Interleaving means every round takes one sample of every item. So when I work on the sponge and only care about Keccak timings, the rest of each round is wasted time. The other groups are also extra work interleaved with the items I am timing.

I'll add a --kinds option that takes a comma-separated list. It defaults to "mlkem,keccak,aes_gcm,threads", which keeps today's behaviour. Each add_* call is guarded by a small membership test. I could filter the items after building them on it.kind, but building the unwanted items only to discard them is pointless. The item kind strings may not line up with these four group names either; count_permutations keys on "mlkem", but I'm not sure the other kinds match. Guarding the builder calls keeps the group names under my control.

For the membership test, I wrap both the list and the name in commas and do a substring search. That way "mlkem" can't accidentally match a longer token, and I don't need a split routine. An unknown name simply selects nothing. An empty list leaves no items, which the rest of main should tolerate; that still needs a look. The argument loop consumes arguments in pairs, so --kinds fits without change. The usage comment has to list the new option and the valid names. To test it, a run with --kinds keccak should report only Keccak items, a run with no option should report all four groups, and --count 1 should still do the permutation counting only when mlkem is selected.